The autoplayer tests are pinned to a game seed that no longer suits the shipped tuning. After a tuning change, the game from that seed may no longer carry the players well into play. If so, the test that checks the players keep their limits and get somewhere, and the test that checks decisions come from the screen of a moment ago, lose their point. Both tests should play one agreed game that the current tuning takes well past the slow early levels. It should be easy to swap that game when the tuning changes again.

Both tests hard-code seed 7 in every call to Play. BothPlayersKeepTheirLimitsAndGetSomewhere plays 6000 frames for each style in story and arcade mode. DecidesFromTheScreenOfAMomentAgo plays to kAt + 400 twice per case, once plain and once with a change applied at frame kAt. The comment on kAt says frame 3000 is early in level 3, where there is a way down to plan. That claim depends on the exact game the seed produces under the installed tuning, which CopyInstalledTuning supplies. Once the tuning shifts, seed 7 probably no longer puts the player at that spot at that frame. The test would then pass or fail for the wrong reasons.

I will put the seed in one named constant, kSeed, at file scope. I will set it to 3, a game the players get well into with the shipped tuning. Its comment will say that a retuning may need another value. Scattering a new literal across the calls would repeat the same trap, and the two tests have to stay on the same game. Leaving the seed open to each test would invite them to drift apart. I also have to reword the kAt comment. I can't promise "level 3" for a different seed, so I will describe frame 3000 more loosely: a minute in, past the slow first levels, with a way down to plan.

The existing assertions stay as they are. The check that plain.size() exceeds kAt + 60 guards against the game ending too early for the new seed. Before settling on it, I still need to confirm that seed 3 keeps that assertion and the "get somewhere" checks meaningful for both styles and modes. A seed that passes only trivially would hide the very problem I am fixing.